Two problems in the romcheck page and the game list. When the romcheck button's caption carries a long zip name, the pages widen and squeeze the game list. A hand-edited 0 (or absurd) width in the [Columns] section of the settings file hides a list column for good. Both leave the window in a state the user cannot easily fix, so a column must stay visible and the list keep its room.

Today RomcheckButton takes the default horizontal size policy, so its size hint, which grows with the zip name in its caption, feeds the tab page's minimum width and pushes the splitter against the list. Giving it QSizePolicy::Ignored horizontally, and keeping the vertical policy Fixed to match the fixed height of 35, lets the page ignore the caption's width. A long caption is then clipped instead of widening the page. I prefer this to eliding the text myself, which would mean redoing it on every resize.

For the columns, LoadFrontEndSettings reads each width straight from [Columns] with ini.readInteger. I route it through the readColumnWidth helper being added to the base class, which clamps between kLeastColumnWidth and an upper bound, so the list view and the emulator columns share one rule. A test should load an ini with a 0 width and with a huge width and check that both land inside the range, and that a long zip name leaves the list panel's width unchanged.